The screenshot test for the self-extractor captures only the main window with an opened archive. The key entry window and the location window the user meets next are never captured, so their appearance can change unnoticed, and there are no current images of them to review or use in documentation. Both should be captured as a user sees them.

Today the test opens an archive through BitBtn5Click on the main window, makes the screenshot directory, and saves only sfx_main_window.png. Both dialogs I want to capture are modal, Sfx::Form6 for the key and Sfx::Form10 for the location, so a plain call would block the test. The test support probably already offers TModalScript, which runs a queued step once the next dialog is shown. That is a better fit than reaching into each window's internals or faking the modal loop. In each step I save the shot and then click BitBtn3 to close the dialog so control returns to the test. I'm assuming BitBtn3 is the cancel or close button on both forms, and I still need to check that.

For the key window, I fill Edit1 with placeholder text before taking the shot, so the image shows a filled field rather than an empty one. I request it with KeyTagOpenArchive. For the location window I build a TDecryptLocationRequest pointing at Exe with FullPaths set, then call Execute. These need QLineEdit, QPushButton, WindowBase.h and the two sfx window headers. The test should check that each SaveShot succeeds and that neither dialog leaves the test hanging.